The J1939 XLSX import should refuse a workbook archive that holds an unreasonable number of entries. It should fail with a single clear error saying the file has more than 10000 entries, instead of trying to work through it. A crafted or damaged .xlsx with thousands of padding entries should not be processed like a real annex workbook. The importer tests also need a way to build such an archive, and the workbook writer they use should be shareable with other tests instead of living privately in this one test file.

Today this test file builds its workbooks with a private writeWorkbook in an anonymous namespace. It talks to QuaZip directly and writes exactly five entries: the workbook, its relationships, the shared strings, an empty "Notes" sheet and the data sheet. Numbers become number cells. Texts alternate between shared and inline strings, and empty texts get no cell. With only that helper I cannot produce an archive with a large entry count, so there is no way to check how the importer handles one.

What I need is a count limit on the archive and a test that proves it. The test should fail only because of the entry count, so the workbook has to be otherwise importable. I will give it the right sheet name, "SPs & PGs", and the current heading row, so a bare row of currentHeadings is enough. On top of that the writer needs a way to pad the archive, and I will ask for 10000 extra entries. Together with the five real ones, that lands past the limit no matter how the count is taken.

I could add a padding loop to the local helper, but other tests that need an .xlsx on disk would then copy the same QuaZip code again. Moving the writer into a shared test header under an XlsxTest namespace keeps one implementation. The helper takes an optional padding count and keeps its current cell rules. That lets me drop the quazip includes and the escaped and addEntry helpers from this file. A using-declaration keeps the existing call sites unchanged. The shared helper's default has to leave the current groups and broken-archive tests producing the same five-entry files they get now. I still need to check that it builds the same workbook.xml, relationships and shared-string layout, including the rPh runs and the absolute "/xl/worksheets/sheet2.xml" target, since the existing tests depend on that.

The new tooManyEntries test runs the importer through the existing run helper against the staging database. It expects the import to fail, with exactly one error, and that error must contain "more than 10000 entries". I will use QVERIFY2 with the error text, so that a failure shows what the importer actually said. I am not asserting lastProgress here, because the point is the rejection, not how progress ends. The limit check itself belongs in the archive-reading code, which I still need to look at. It probably has to run before any entry is opened, so that a padded file is cheap to reject.

Alongside this, the shared J1939Importer group handling now records which PGNs the line had before the import. finishGroup consults those sets to skip queries for groups that cannot already hold SPNs. The XLSX path goes through importRows rather than importText, so importRows has to call prepareGroups too. Without that call the sets start empty, and a group the line already had would lose its earlier SPNs. Old SPN-less PGNs would also never be cleaned up.

The text importer's tests cover that ordering. A PGN that comes again keeps its SPNs first, with new ones placed after them. An old receive PGN without SPNs disappears, and the gap dummy counts from the group's start. For this file, the new test only needs to show that the oversized archive is rejected with one readable error.